The network tests for loading a preset or library onto another amplifier check what is sent and what the simulator stores. They never check the "Sending Memory…" and "Activating Memory…" progress messages the user sees on the HUD overlay. They should, so a regression in that feedback gets caught.

The test fixture builds a TFormHUD and passes it into TFormFondo. The fixture only holds the HUD and cannot see the messages it displays over time. After a load finishes, the overlay is probably hidden and its text overwritten, so a check at the end cannot tell which messages appeared, or whether they appeared while the overlay was up. I am connecting to TFormHUD::textChanged in the fixture constructor and recording each text into a QStringList. I record it only when hud.isVisible() is true. Text set while the overlay is hidden does not count as shown to the user.

The tests can then assert the exact strings with contains(), for example "Sending Memory: 05 to IP: 127.0.0.3", plus "Activating Memory: 04 at IP: 127.0.0.3" for the library path. They can also assert the HUD is no longer visible at the end. One thing to confirm: textChanged has to be emitted after the HUD becomes visible, or the visibility filter will drop the message.